Checking whether a span is valid UTF-8 goes wrong when the span is empty: a length of zero is taken to mean "measure up to the terminating NUL", so the check scans bytes the caller never passed. An empty span should simply be valid, with zero characters counted.

Both Zest_is_invariant_string and Zest_is_utf8_string_loclen use length_or_strlen, which swaps a zero length for std::strlen of the pointer. For the UTF-8 length-and-location check this is wrong. A caller handing over an empty slice of a larger buffer gets a verdict and a character count for whatever follows, up to the next NUL. If the buffer has no terminator, the scan runs past it. I'll make the end pointer s + len, so a zero length leaves the loop unrun. The result should then be true with a zero count, and wherever the function reports *ep and *el it probably gives s and 0, which I should confirm.

Zest_is_invariant_string keeps the zero-means-strlen rule, inlined, since its callers may still depend on it. With that, length_or_strlen has no users left and can go. Any caller of the loclen function that passes 0 to mean "NUL-terminated" now needs a look, and should pass strlen itself. A test should give a zero length over bytes that are not valid UTF-8 and expect true with a count of zero.